Tests and benchmarks that compare the vector kernel widths (AVX-512, AVX2, portable) each pick a narrower width their own way: a separate `_avx2` entry point, a `TileForm` argument, or a global shader flag. The goal is one uniform way to cap kernel width, so every test exercises the same dispatched entry point.

The GELU test now calls `gelu_tanh_float_n_avx2` directly and compares its bits with the scalar `gelu_tanh_float`. That only proves the AVX2 entry point matches. It says nothing about what `gelu_tanh_float_n` dispatches to when the CPU is capped. Elsewhere, the sgemm and panel tests drop their `TileForm` argument, the `vec_exp` tests drop `vec_exp_avx2` and `vec_exp_portable`, and the benchmark drops `g_shader_avx512_forms`. All of them move to a scoped `IsaCap` from `platform/cpu_features.h`. So this test should do the same: hold an `IsaCap(KernelIsa::kAvx2)` in scope and call the public `gelu_tanh_float_n`.

Whether the `_avx2` symbol itself goes away still needs a look in `float_tanh.h`. The assertion stays bit-for-bit against `gelu_tanh_float` across the same mirrored inputs. On a CPU without AVX2, the cap probably just resolves to the portable form, and the check should still hold.